The search controller gets the output bar for multi-file search results through its general search host. It also exposes its comment-suppression switch only as a concrete method. Other parts, such as the settings commands, reach into the frame for these. The goal is for each controller to depend only on the narrow capability it uses: the search controller gets the output bar from whoever owns it, and the settings side toggles comment suppression without knowing the concrete search controller. This keeps the shell's parts decoupled and testable.

Today CSearchController::SearchResultsPane asks host_.ShownOutputBar() for the bar. That routes through the ISearchHost, which probably just forwards to the tools controller, since that controller owns the output bar and has a ShownOutputBar of its own. SetSuppressComments is a plain public method, so anything that wants to flip it needs the concrete CSearchController. I want a small output-bar source interface that CToolsController implements with ShownOutputBar. The search controller will take that interface as a new constructor parameter, stored as output_ after host_, and the results pane will come from output_. The search controller will also implement a comment-search-option interface from option_followers.h, with SetSuppressComments marked override. That lets CSettingsCommands hold only that interface. I prefer this to making ISearchHost larger, because the host then keeps only search-dialog concerns and the bar's real owner is named directly.

The constructor signature changes, so every place that builds a CSearchController must pass the tools controller as the output source. Construction order matters: the tools controller must exist first, or at least be reachable by reference. The ShownOutputBar forwarding in the search host can probably go, but I need to check its other callers first. The null case remains: when no bar comes back, SearchResultsPane still returns nullptr. A test with a fake output source should pin down that the results pane comes from that source and that a null bar gives a null pane. A second test should check that SetSuppressComments called through the interface still takes effect.